Users have no way to trigger a sync on demand from the Windows app. A "sync now" command should start a sync right away, through the same host that already handles the memo, countdown and tool dialog commands. This matters so users don't have to wait for an automatic sync.

WindowHost implements CommandHost and QuickMemoHost. It turns abstract commands into calls that take its stored hwnd_, such as OpenMemoInput, OpenCountdownInput and ::OpenToolDialog. The command layer probably gains a SyncNow virtual that the Windows host must override, so I forward it to the sync runner's StartSync. I pass hwnd_ so the runner can post results or show UI against the main window. I pass SyncCause::kAsked so the runner can tell a user-requested sync from automatic ones. This matches how the other commands already delegate. Putting the sync logic inside WindowHost would mix concerns, so I keep it in a separate header that I include here.

I return StartSync's bool as is. Whether a sync already running counts as failure or gets ignored is the runner's decision, and that still needs a look. Any other CommandHost implementations, such as test fakes, probably also need a SyncNow override. A test should check that the command reaches StartSync with kAsked and that its result comes back unchanged.